Configuration failures from ipcSet/ipcGet use their own error type, separate from the error that every other API returns. Callers need two ways to handle errors, and the stored errno sign is easy to get wrong. I want ipcSet/ipcGet to return the ordinary Result/Status error, with unchanged socket replies such as "errno=-22".

At present IpcError stores the errno already negated, and the kIpc* constants hold the negative values. The socket handler in serveUapiConnection therefore uses two conventions. The set branch writes r.error().code as it is. The get branch writes -text.error().code. If the code is already negative, the get branch flips it back to a positive number, so the two replies probably disagree in sign. When every error becomes the shared Error, its errno is positive, as with EINVAL from <cerrno>. That means the handler negates in exactly one place, at the wire. I apply this to both the get and set replies through code(), and write -EINVAL and -EIO directly for the malformed-get and truncated-set cases. ipcErr then wraps fail() with ErrorKind::Other and the errno.

Other code has to follow. Message access becomes message(), and the kIpc* constants are deleted. Any remaining user of IpcError, or of the old wg/error.h include, still needs to be checked. Tests should pin the exact replies on the wire: errno=-22 after a bad get request, errno=-5 when a set is cut short, a negative errno for a failed set line (for example -71 for a line without "="), and a negative errno for a failed get.